AppDelegate reaches its save panels, folder panels and alerts only through the shared services bundle. The delegate should hold its dialogs itself, so they can be supplied and replaced apart from the file and other services, for example by a test fake. Export, folder choice and alerts must behave exactly as today.

Today exportPlaylist reaches dialogs only through services_.dialogs. It runs the save panel with the title "Export iTune Playlist", the xml type and a default name of bundleName, " - " and the playlist name. It writes through services_.files.writeAtomically, and when the write returns a non-empty error it shows a Warning alert with "The playlist could not be exported." and an OK button. chooseMusicFolder and explainNothingPlayable also call services_.dialogs. Because of this, the dialogs cannot be given to the delegate apart from the rest of the bundle. I will add a dialogs_ member and send every dialog call through it. File access stays on services_.files, because only the dialogs need to be separate.

The header declaration and the constructor have to take and store the dialogs. I also need to check every other call to services_.dialogs, and probably drop dialogs from the services struct so that two copies cannot drift apart. Tests should pin down four things. A cancelled save panel writes nothing. A failed write raises exactly that alert with the error text. A successful write raises no alert. The music-folder and nothing-playable alerts still go through the injected dialogs.